Each handler file of the main form carries its own copies of the same small helpers for reading the log table: a row's texts, its date, its reading, whether it is blank, the last filled row. Each also has its own column-number constants. The copies can drift apart; the blank check, for example, is written twice. The CSV export also lives beside code that knows the grid, even though it only needs row texts. I want one shared way to read the table's rows, with the columns named once. The export should not depend on the grid. Undo and export must behave exactly as they do now.

In this file I keep a private DateCol of 0, a rowOf that collects a row's cell texts and a dateOf that parses the date cell. Undo1Click uses rowOf only to ask whether the single data row of a fresh table is blank, through isBlankRow on a QStringList. The file that saves a new reading has its own DateCol, ReadingCol, DaysCol and PerDayCol, its own isBlank that looks for any character above code 32, plus readingOf, dateOf and lastFilledRow. The meterlog header declares logRowsOf and isBlankRow(QStringList) next to the Reading type. So one idea of what the table holds is spread across three places.

I am moving the grid-facing helpers into one meterlog header. It holds rowOf, logRowsOf, dateOf, readingOf, lastFilledRow and an isBlankRow that takes the grid and a row. The plain row data goes to core: the LogRows type, the QStringList isBlankRow and the named column indices. The CSV writer moves there too, because it only ever reads row texts. Here that means changing the include to core/csvexport.h, dropping the local helpers, and writing logcol::Date where DateCol stood. The undo check becomes isBlankRow(g, first). I keep it a free function rather than a TStringGrid member, because the grid class should not learn about the log's layout.

One trap is that isBlankRow is now overloaded. Passing the bare name to std::all_of in CsvExport1Click cannot pick an overload, so I wrap it in a lambda that takes a QStringList. The save handler needs the same renaming, and the grid-based isBlankRow has to judge blanks the way the old isBlank did, so rows saved before still count as blank. Tests should cover three cases. Undo into a table whose only row is blank restores the row at the first data row. Undo where that date already exists shows the message and does nothing. Export of an all-blank table shows the "noch keinen Zählerstand" notice. The CSV output should stay byte for byte the same.